A language file whose extension is not all lowercase, such as "Upper.OLF", appears in the language list as "Upper", but picking it fails to load it. On case-sensitive file systems that looks broken. Whatever file the list shows should be the file that loads, whatever the case of its extension.

Right now `loadLanguageFile` always builds the path as `languageFolder()` plus name plus ".olf". `languageFiles()` evidently strips the extension whatever its case, so a listed "Upper" has no matching path on a case-sensitive file system and the load returns false. I'll add a private `languagePath(name)` helper. It tries the plain lowercase path first, checked with `is_regular_file` and an error_code so it cannot throw; that keeps the common case cheap. Only if that misses does it walk `languageFiles()` for an entry whose listed name equals `name` and return that entry's path. If enumerating throws because the folder cannot be read, I catch the error and fall back to the plain path, and the normal load failure reports the problem.

I'm not lowercasing or case-folding the name, because the point is to load exactly the file that is listed. The header comment on `loadLanguageFile` should say that the extension may be in any case. A test should load "Upper.OLF" by the name "Upper", and check that a missing name still returns false with the strings left unchanged.